When the statistics daemon is stopped or dead, the OpenMetrics report says only that it is down. A dashboard cannot tell how old the last saved data is. Large hosts are a second gap: thousands of users, many of them near a limit, can flood Prometheus with series. No test shows the shipped alert rules working against real scrapes, and the new incidents service with its helper program is not installed or checked alongside the existing one. I want the down report to keep the saved data's time and age. That time must come only from a document that can actually be read, and must never be the time of the run. The series from the service's own command must stay bounded, and the whole chain from file through node_exporter to a firing Prometheus alert must be proven.

Today, when there is no running daemon, the OpenMetrics format prints the `kvostats_daemon_up 0` family followed by `# EOF` and nothing else. The EndingsWithoutAReport cases for a stopped and a dead daemon pin exactly that. Once the daemon is down, Prometheus loses every hint of how stale the saved file is. I want two more gauges after the down line: the saved data's timestamp and its age at report time, both with `# UNIT seconds`. The age depends on when the test runs, so the comparison has to go through a normaliser, `age_as_n`, that turns the age value into N. I also want promtool to accept each exposition that starts with `# TYPE`.

The trap is in where the time comes from. The ordinary saved-document reader treats an unreadable file as an empty document stamped with now. Reusing its timestamp would make a stopped daemon claim fresh data. So the time has to come only from a document that parses. I will pin three cases: a users array with a malformed entry, a lone non-UTF-8 byte, and a removed file. Each must give the down line and `# EOF` alone, the first two also with exit status 0.

On the service side, `installed_service` hard-codes the openmetrics unit. It also calls `replace` on whatever `find` returns, so a unit missing a placeholder would throw rather than be skipped. The incidents unit needs the kvo-read-snapshot path, while the openmetrics unit needs novix-top's. I will take the unit name as a parameter with the old name as its default, add the new placeholder, and replace a placeholder only where it occurs. ServiceServer then installs kvo-read-snapshot and its manual page, and writes a service and a timer for each entry in a SERVICES list. The systemd-analyze verify test runs over all of them, and its name stops saying "both".

NodeExporter currently mixes the spawn, kill and reap logic with node_exporter's arguments. A Prometheus test needs the same lifecycle, so I will lift that into a ServerProcess that takes an argv and a log path. NodeExporter becomes a thin subclass supplying its arguments. Copying is still deleted, and the destructor still sends SIGTERM and waits.

For the bound, I will generate 5,000 users in the test. Nine in ten sit between 90 % and 99.9 % of a memory limit of 1000; every tenth is at 100. The service's own command must then write at most 2,000 series and at least 1,000, so the ceiling is actually reached rather than the output being empty. Users such as u99 and u4999, at 999 of 1000, must appear, and u10, at 100, must not. That check belongs on the installed command, not just on the selection function, since the unit's arguments are what production runs.

Finally, I want an end-to-end test. I raise alice's memory in the saved document to 996147.2 so her ratio reads 0.95. The service command writes the file, node_exporter serves it, and Prometheus scrapes every second using the shipped rules. The only change to the rules is KvostatsUserNearLimit's `for: 5m`, cut to `2s`, and the helper asserts that this `for:` belongs to that alert. The test polls Prometheus' HTTP API every 250 ms until a 90-second deadline. It expects alice's pmem ratio to start with "0.95", then a firing alert for her with uid 41001 and severity warning. On failure it reports the last result and the Prometheus log.